When the benchmark tool writes its single-entry ZIP archive, a failed or interrupted write can leave a truncated or half-written file at the target path. The archive should end up either complete with the new contents or, after any failure, exactly as it was before.

Right now WriteSingleEntryZip opens a std::ofstream on zipPath with truncation, streams the local header, packed data, central directory and end record into it, closes it, and only then checks the stream state. If anything fails partway, the old file is already truncated and a partial archive remains. The project now has platform::WriteFileAtomically for files written for the user. It writes to an exclusively created temporary file beside the target, checks every write, the flush and the close, and renames over the target only at the end. On failure it removes the temporary file and throws an error naming the path. So I replace the ofstream block with a single call, drop the fstream include, and include platform/platform.h.

Concatenating the four parts into one string costs a copy. The archive is built in memory anyway, so that is probably fine; AtomicFileWriter would only matter for content too large to hold. The error message changes from "cannot write" to the platform's German text, and anything that matches on the old text still needs a look. A test should check that a complete archive is written and that a failed write leaves an existing file unchanged.